Several window-level test suites each carry their own copy of the same scaffolding. Each one initialises the toolkit context, creates a borderless, non-layered test window, registers it, shows it with a root widget, and shuts everything down while draining stray WM_QUIT messages. Each one also builds raw mouse messages with SendMessageW and MAKELPARAM. The cursor test is one of these. The copies drift apart and hide what each test is really checking. The cursor tests should run on shared window and mouse-input test helpers and behave exactly as before.

Today WindowCursorTest derives straight from the gtest base. In SetUp it calls ctx->Init() and creates a UiWindowImpl titled "cursor" at 400 by 300, borderless and noLayered, at position 80,80. It registers that window with the context and keeps w, hwnd and root as members. Show() sets the root, prepares the render target and shows the window at once. TearDown shuts the context down and pumps out any WM_QUIT. Apart from the title, options and position, this block is copied almost word for word into the image-view hooks test and the input test, and those are moving onto a shared ToolkitWindowTest fixture with an Open(WindowOptions) call.

I'll move this fixture onto the same base. SetUp calls the base SetUp first, then saves the cursor position. It then fills a WindowOptions with the title "cursor" and x and y of 80, and asserts on Open. TearDown restores the saved cursor and then calls the base TearDown. The ctx, root, w and hwnd members and Show() are dropped, because the base is expected to provide them. The test bodies use root, hwnd and Show(), so I still need to check that the base exposes them under those names. Because I no longer pass the window size or the borderless and noLayered flags, WindowOptions probably defaults to the same 400 by 300 borderless, non-layered window. I should check that, since the cursor hit-testing on the five-DIP splitter bar depends on the window's geometry.

Inside CursorAt, the raw WM_MOUSEMOVE becomes testsupport::SendMove(hwnd, x, y) with no button held. The WM_SETCURSOR call stays as it is, because the mouse helpers don't cover it. The restore order matters: the cursor position has to be put back before the base tears down the context. The existing cursor tests are the check. They should pass unchanged, with the same system cursors picked over the splitter bars and the text areas.